Several test files each define an identical ExpectRect helper that compares a TGPRectF field by field using EXPECT_FLOAT_EQ. The copies can drift apart and add clutter. These tests should share one rectangle-comparison helper and behave exactly as they do today.

In this fixture, ExpectRect is a static member that checks X, Y, Width and Height with EXPECT_FLOAT_EQ. The interpreter fixture has a word-for-word static copy, and the picture tests have a free-function copy in their local block next to ExpectColour. Three copies of one four-line check is duplication that nothing requires. I am moving it into a shared support header and including that header in each test file, so callers keep writing ExpectRect(actual, expected) unchanged. A shared fixture base class would also work, but the picture tests call it as a free function outside any fixture, so a free function in a header fits every caller.

The shared version has to keep exact EXPECT_FLOAT_EQ semantics and not become a tolerance-based comparison. Otherwise existing assertions would quietly loosen or tighten. The header probably needs inline linkage so several test translation units can include it. I should also check that ExpectColour stays local and that no other test still defines its own ExpectRect, which would clash with the shared one.